The invoice print job always runs with a print-job conversion and printer picker that do nothing, because PrintJobPrinting creates its own internally. The application cannot supply the real Portuguese conversion, and tests cannot pick what the controller uses. The controller should receive the client entry, printer picker and conversion from whoever builds it, so the app and tests choose them, and the window and batch run share the same ones.

Today InvoiceController is built from an InvoiceEnvironment alone. PrintJobPrinting makes a NoPrintJobConversion and a NoPrinterPicker for itself in its constructor, so the Portuguese conversion that needs a ProcessSigner, a clock and the numbering switches has no way in. I could add more fields to InvoiceEnvironment, but the environment is the form's own copy that the browsing buttons step. These collaborators are long-lived objects owned by the caller. So I am grouping references to them in an InvoiceForms value, required as a second constructor argument, and exposing it through forms(). AppRun builds the real conversion, with a NoClientEntry and NoPrinterPicker for now, and passes the same forms to PrintJobPrinting.

Because InvoiceForms holds references, the owners must outlive the controller. In this test fixture that means declaring clientEntry, printerPicker and conversion as members ahead of settings and controller, so the controller is destroyed first. The tests pass the null objects, so existing behaviour should stay as it is. It is worth a look whether any test wants to check that the given forms come back from forms().